Redrawing a table in the rich view after edits should be quick. Today Reformat probably has to look at every row to find the ones whose cell changed. That is slow for long tables that grow one row at a time. The table should tell the view which rows changed or were inserted since the last drawing. The incremental result must still match a full Format, including rows inserted before or between rows already drawn.

Today a cell document bumps its own revision on Clear and Append. Nothing tells the owning table which row was touched, so the view probably compares every row's revision on each reformat. I want each cell document to know its table and row, and to report into a short list of changed rows on the table. InsertRows reports new rows the same way. A view takes the list and redraws only those rows, found by IndexOf searching from the end, since rows are mostly appended. The list is capped at 16. Past that it is dropped and marked as overflowed, so a view falls back to checking every row. That also keeps the list small when no view ever takes it. Repeated changes to the row last noted are skipped. Because cells point back at their table, the table must not be copyable.

The test should run a small and a large number of changes, 4 and 40, one under the cap and one past it. It mixes text appended to early and late rows with rows inserted before and between rows already drawn. It then checks that Reformat draws the same as a fresh Format, and that one of the last changes appears in the drawing.